The main window has no built-in search or web page, no banner places for selected HTTP/FTP downloads, and no detail panel under the task list; the lower area only ever shows a line of text. Scheduling appears only as a hidden status-bar label with no menu entry, and there is no settings dialog reachable from the window. Web pages cannot add a download directly. We want these features in the window: a details panel with preview, a schedule toggle in the Tasks menu with status-bar feedback, a Settings entry in the menu and toolbar whose saved changes take effect at once, and a plain-language reason when a task fails.

Today the window owns the engine objects (manager, policing thread, new task dialog, completion popup) plus a few status-bar labels. The schedule is a QLabel, m_scheduleLabel, that setupStatusBar creates hidden and places ahead of the two rate labels, and nothing else drives it. The lower stacked widget has only its default page. IPC framing, including the size cap on a message, lives inline in the window's source. The manager is built from the application record alone. So the window has no place to keep a search page, banner panels, a details panel, a schedule controller or a settings dialog, and no way to reach any of them.

I will declare these as members: m_searchPage, m_advertisementPanels, m_taskInfoPanel, m_schedule, m_configDialog, m_scheduleAction, m_settingsAction and m_ipcInbox. m_scheduleLabel goes, because the schedule controller supplies its own status widget and label. The header gets forward declarations only, to keep its include cost low. Each new member except m_ipcInbox gets a const getter so tests and the other parts of the window can reach it. I considered putting all of this into the already large window source. The panel, schedule and settings wiring is self-contained, though, so I will put it in its own source file, mainwindowpanels.cpp, with setupPanels and previewTask as private members.

Construction order matters. The manager now takes the search page, so setupSearchPage has to run before startEngine. setupPanels has to run after startEngine, because the info panel needs m_manager and the schedule controller needs m_policing. The search page should begin loading, through its start call, only after the tasks are loaded and the IPC server is listening. Teardown matters as well. The search page's bridge reads the application record, and that record goes before the window's children are destroyed, so the destructor deletes the search page explicitly, right after the manager. The schedule controller's modal state needs to feed m_modalDialogOpen, so I hand it a small handler rather than letting it reach into the window. The update check should also be disabled when the home URL is only a placeholder, since that check could only fail.

For pages, addNewTaskFromUrl writes the task from the URL, file name and conversion type without showing the new task dialog, then lists and starts it. It should behave like addNewTask, which removes a stored task again if it cannot be listed, so a failed listing leaves no stray record. applyGeneralSettings is separate from runSettingsDialog so the General page can be applied again without reopening the dialog. failureReason returns an empty string when the cause is unknown, so callers can leave that text out. When the new inbox reports that an IPC connection closed, the window has to clear m_ipcConnection if it is the current one; otherwise the window keeps a dangling pointer.

There are edge cases in the details panel. A selected BT row with no running task falls back to the default page. With no selection, the panel is cleared. Updates are skipped while the window is not active. isTaskInfoShown compares both the current widget and the path shown, so a stale panel is not treated as current.

Tests should check the following. The schedule widgets take status-bar positions 0 and 1, ahead of the rate labels. The actions carry the object names actionSchedule_Task and actionSettings and sit in the Tasks menu before Exit, with Settings also on the toolbar. addNewTaskFromUrl lists and starts a task with no dialog shown. failureReason is empty for an unknown path. Deleting the window does not crash while the search page is alive.